Setting up a document's piece downloader lives inline in MuDocumentController::getMessage(). That code attaches the shared one-at-a-time queue and loads the folder's length, head-status and page-status plists. Other places that open a document's pieces need the same setup, so it should exist in one place that every caller can reuse. That keeps all downloaders built the same way.

Right now getMessage() builds a SessionManagerTool, sets its queue to SingleOperationQueue::sharedOperationQueue(), and, when documentFolderOf(key) is not empty, reads length.plist, headStatus.plist and pageStatus.plist. It only applies each file if it has the expected type: a map for lengths, lists for the two status files. I move that body unchanged into a free function next to PieceMap, taking the folder path and returning the shared_ptr. The controller then just assigns its result to session. The empty-folder case keeps its behaviour: the function returns an empty session that is still on the shared queue. A missing or wrongly typed file still leaves its table empty. The controller no longer needs the SessionManagerTool or SingleOperationQueue includes. The piece file takes the queue include instead.

Because every document now shares one process-wide queue, a reopened document's new downloader can queue a piece that the replaced one already fetched. So the queued operation in SessionManagerTool::Core::enqueue should check whether the file at fetch->path is already complete and, if so, finish without a request. Otherwise it removes any leftover file right before fetching, since the body is appended as it arrives. A test should cover an empty folder, a folder with a mistyped plist, and two sessions of one folder sharing a piece.